A layout CSV file with a quoted field that is never closed is not refused. The reader takes the rest of the file as part of that field instead of stopping, so a stray quote can quietly eat every row after it. Such a file should be refused with an error that says which line the open quote starts on ("line N: quoted field not closed"). Then whoever edits a layout can find the mistake, and no layout loads with rows missing. The layout tests that expect an AppError should also be shorter and all follow one pattern.

When the layout reader meets a quoted field, it collects characters until the closing quote. If that quote never comes, it probably runs on to the end of the file and returns what it has, with no complaint. The parser fix belongs in the CSV reading code, which still needs a look. In this test file I want to pin the behaviour from the outside, through readLayoutCsv, because that is the entry point a broken layout file actually goes through.

The test writes a file with the normal header, then a comment line, then a data row whose "Record Type field opens a quote and never closes it. The expected message names line 3. So the line count has to be the physical line in the file: the header and the comment line both count, even though comments yield no row. This is the edge case most likely to go wrong. A counter that only advances per emitted row would report the wrong line. The check is on a substring of the description, so the surrounding wording can vary, but "line 3: quoted field not closed" must appear exactly. I print the description on failure so a mismatch is easy to read.

Several test files repeat the same try/catch with ADD_FAILURE or FAIL when nothing is thrown. A shared testsupport helper that runs a lambda, records a failure if no AppError comes out, and returns the error makes these cases one line each. I use caughtAppError here because the layout cases check description text, not an error number. In IsRefused I move the `<< c.what` context onto the description expectation, so a failing case still names itself.

The parseCsv unit test for quotes, comments and line ends comes out of this file. Its coverage probably belongs with the CSV reader's own tests, and I need to make sure it lives on there and is not simply lost. The existing checks for missing files, bad columns and a non-numeric Version stay as they are.